Timer intervals and clock advances in the benchmarks and tests are bare integers, so the unit of a value like 5 or 5500 is implicit. Switch this benchmark, and the code that calls the timer and clock, to explicit time durations so the units show and mismatches fail to compile.

The five-millisecond repeat benchmark checks `rig.timers.repeat.interval() != 5` and calls `rig.clock.advance(5)` on every iteration. Both rely on an implied millisecond unit. The timer's `interval()` and the fake clock's `advance` are probably moving to a `std::chrono` duration type. When that happens, comparing against a plain 5 or passing one either stops compiling or hides the unit. So here I bring in `std::chrono_literals` inside the anonymous namespace and write `5ms` in both places. That keeps the meaning unchanged and makes the unit visible.

I prefer the literal to writing `std::chrono::milliseconds(5)` at each site, because the sibling files adopt the same pattern, for example `clock.advance(5500ms)` in the rig. The `kWritesKept` counter and the `clearWrites` cadence are count-based, not time-based, so they stay integers. The logic_error guard still catches a misconfigured Timer1. Nothing new needs testing: the benchmark should build, and the guard should pass once the zoom release sets the repeat to 5 ms.